Each 32-bit register access from the driver goes through the controller's access decoding. That decoding still reaches its lookup table through a function-local static, built lazily on the first call. Every access therefore pays a one-time-initialisation check, and the first access pays for building the table. The table depends only on the fixed register layout, so it should be complete before the program runs. Decoding must then be a bounds check and one lookup. The result of decoding any offset and width must stay exactly as it is today.

Today `Controller::DecodeAccess` does two things first. It rejects widths other than 1, 2 and 4 as `kBadWidth`, and it rejects accesses that run past `options_.window_length` as `kOutsideWindow`. After that it consults a function-local static table, `kDecoded`. A lambda fills that table on first use by calling the static member `SearchRegisters` for every offset below `kRegistersEnd` and each width. Offsets at or beyond `kRegistersEnd` get `kNoRegister`. `SearchRegisters` walks `kRegisters` and counts overlaps. It returns `kNoRegister` when nothing overlaps and `kExact` for a single exact match. It returns `kResponseWord` for a single overlap with the response register when the access is a 4-byte access aligned to 4 from `hc::kResponse`. Otherwise it returns `kBadWidth` carrying the overlapping register's offset.

That static costs a guard check on every call, and this sits on the per-word path. The word buffer services in the port driver are being tightened in the same way: they will reach the port state through a thread-local instead of going through the port. The input to the table is `kRegisters`, which is already usable at compile time because `RegistersEnd()` is constexpr over it. So the whole table can be a constexpr object computed at compile time.

The obvious alternative is to make `SearchRegisters` a constexpr static member and keep returning `Controller::Decoded`. However, a namespace-scope constexpr table in the source file probably cannot name the nested `Decoded`/`Decode` types, since they likely sit in a non-public part of the class. Exposing them, or moving the table into the header along with the register layout, spreads things further than I want. Instead I'll define a small file-local `DecodedAccess` with a `std::uint8_t` code and an offset. `SearchRegisters` becomes a constexpr free function that returns the codes 0 to 3 in the order of `Decode`, and `kDecodedAccesses` is built from it by an immediately invoked constexpr lambda. `DecodeAccess` then casts the code back to `Decode`.

The cast is only correct while the enum order holds. I'll put a `static_assert` in `DecodeAccess` pinning `kExact`, `kResponseWord`, `kNoRegister` and `kBadWidth` to 0 to 3. I'll also add a comment beside the enum in the header saying the order is relied upon. The header also loses the `SearchRegisters` declaration.

The edge cases stay as they are. The width and window checks still run before the table is touched, so the index `width / 2` only ever sees 1, 2 or 4, giving indices 0, 1 and 2. The `offset >= kRegistersEnd` test still happens before indexing and still yields `kNoRegister` with the original offset. The bad-width case inside the register range still reports the overlapping register's offset rather than the access offset. One thing to watch is constant-evaluation limits. The build performs `kRegistersEnd` × 3 × the number of registers iterations at compile time, which is probably small, but the compiler will say so if it isn't. Holding a pointer to an element of `kRegisters` during constant evaluation is fine.

A test should call `DecodeAccess` for every offset up to and somewhat past `kRegistersEnd`, and for widths 0 to 5. It should check the kind and offset against expectations derived from the register list. It should cover exact hits, aligned and misaligned response words, straddles of two registers, gaps, and the window edge. The `static_assert` guards the enum order at build time.